Torrents that align files to piece boundaries mark filler entries with "p" in each file's "attr" (BEP 47 pad files). Today these are treated as ordinary members. Typical ones like ".pad/28" repeat the same path, so building the list fails on a duplicate path. Where it succeeds, the filler would be created, stored and written like real data. Pad files should never reach the disk, should read as zeros, and should not count as content anyone must download. Files marked "x" should end up executable, and "l" entries should stay plain files.

Right now each member is a real file. The list checks every path component and fails the build on duplicate paths. It pre-allocates missing files, reads and writes through storage, and renames and erases members. Nothing reads a file's "attr", so a pad is just another file. Padded torrents usually name every pad by its size under ".pad", so two pads of 28 bytes collide with each other. Even without a collision we would allocate and write zeros for nothing and leave junk files in the user's folder.

I will read "attr" while building each entry and keep the letters as member attribute bits for pad, executable and link. Callers need those bits, so they go in a public enum. For pads, storage is skipped entirely: nothing is created, reads fill zeros, writes to them are dropped, and releasing their files does nothing. The duplicate-path check has to let pad paths repeat. I could instead write real zero files and only relax the name check, but that still wastes disk and clutters the folder. Pad bytes are zero by definition, so storing them proves nothing. I keep a link as an ordinary file and do not try to build one from torrent data. Once a file marked "x" is complete, it gets the executable bit.

Other code needs to reason about pads. The list keeps a running total of pad bytes and exposes it. It also answers whether a content range lies only in pads, and finds the member holding a given content offset, skipping zero-length members. The web-seed peer probably uses these to avoid requesting pad bytes. It also reports pad bytes in wanted-but-missing pieces separately from those in unwanted pieces, so "left" and "skipped" figures can drop them. The edge cases are ranges that cross a pad boundary by a single byte (99+2 and 100+29 are not padding), a pad at the end of a piece, and zero-length files such as the link.

The tests use a 128-byte-piece torrent: two 100-byte files, each followed by a 28-byte ".pad/28" pad, then a 50-byte "x" file and a 0-byte "l" file. The build must succeed. The folder must hold only the four real files, and the pad length must be 56. A 228-byte write must read back as file bytes, 28 zeros, then file bytes. The padding-range cases should be checked, and every member should complete with executable bits and the regular file type correct. Erase must leave the folder empty. With piece 1 unwanted and piece 2 held, left and skipped should each be 28.